Importing a large file into a table is slow, and the cell conversion path is part of the cost. Every text cell is probably trimmed of surrounding blanks (space, tab, CR, LF, no-break space, narrow no-break space) before it is parsed or stored, and the current trimming does far more work per character than it needs to. I want trimming to be cheap enough that it no longer weighs on big imports, while giving exactly the same results as today for every input, including text made only of blanks.

Today trimmedText walks inward from both ends through a helper lambda. At every step the lambda loops over six candidate blanks held in an initializer list. For each one it builds a fresh substring of the text and checks starts_with or ends_with. So an ordinary non-blank first character still costs six substring constructions and comparisons before the loop gives up. The lambda also takes a fromEnd flag, so both directions share one awkward body. For a function that probably runs once per imported cell, that overhead adds up.

I could make the work smaller with find_first_not_of and find_last_not_of, but the two no-break spaces are multi-byte sequences, so a plain character set cannot express them. Instead I am writing two small lambdas, leading and trailing. Each checks the single ASCII blanks directly on the front or back byte, then tests kNoBreakSpace and then kNarrowNoBreakSpace, and returns the length matched or 0. The text is then shrunk in place with remove_prefix and remove_suffix until nothing more matches, and one string is built at the end. Assuming those constants are multi-byte UTF-8 whose bytes are never ASCII blanks, checking the ASCII case first cannot change which blank matches. Both lambdas return 0 on empty input, so all-blank text ends as an empty string, as before.

Tests should pin down the things that must not change. Mixed runs of ASCII blanks and both no-break spaces must be stripped from each end. Interior blanks must stay. All-blank input must give an empty result. A trailing byte that only partly matches a no-break space must be kept. The other import work going on alongside this does not require any change to this function's callers.